At startup the program's icon picture is decoded twice: once when the application sets its window icon and again when the main dialog opens and sets its own. Decoding that picture is a noticeable part of the start time. The icon should be decoded once and shared by the application and its windows, with no visible difference.

Right now the CTorvanaApp constructor builds a QIcon from ":/icons/torvana-256.png" and passes it to setWindowIcon. CTorvanaDlg::OpenWindow builds a second, separate QIcon from the same resource path. Both are separate loads, so the decoding probably happens twice. I plan to keep the icon as a member of the application object and add a static ProgramIcon() accessor. Windows call that accessor instead of building their own icon. QIcon is implicitly shared, so returning it by value hands out the same decoded data.

The accessor reaches the application through a qobject_cast of QCoreApplication::instance(). If no CTorvanaApp exists, for example in a test or a tool that builds a plain QApplication, it falls back to loading the file directly. I put the resource path in one small loader function so the path is written only once. The header needs QIcon included and the new member declared. Other places that build this icon by hand still need to be found and switched over. A test should check that ProgramIcon() is not null both with and without a CTorvanaApp instance. It should also check that the dialog's window icon has the same cacheKey as the application's.